When a supplier's CSV price list has a quote that is opened and never closed, the reader quietly folds every following row into one field. The rows go missing and nobody is told. The import should stop with a clear Italian error that gives the line where the open quote starts.

Today readCsv starts a quoted field when a `"` arrives and the field so far is blank, and it sets `quoted`. It then reads through delimiters and newlines until a closing quote. If the file ends while `quoted` is still set, the loop simply finishes. The trailing check then calls endRow on whatever is in `field`, so everything after the stray quote turns into one cell of one row. There is no error and no problem entry. I could attach a warning to the sheet, but the rows after the quote are already lost, and a warning would not bring them back. Failing loudly is the honest result. So after the loop I throw an Error of kind ErrorKind::InvalidInput, from store/error.h. The message names the line, and to know it I keep a `quoteLine` that is set whenever a quoted field opens.

A quote that opens on the last line and is never closed must still raise the error. Properly closed multi-line quoted fields must keep parsing as they do now. A test should feed text with an unterminated quote, check that the error is raised and that its message contains that line number, and also check that a balanced quoted field spanning lines still reads.